Mapped read-only objects misbehave when a fill goes wrong or when their address outlives close. A unit that cannot be read should never show zeros through a view; a consumer touching it must get SIGBUS, and the object must report the failure through `err`/`error_msg` even when a worker hit it. Closing must not unmap memory that a `torch.frombuffer` consumer still uses. Writes through a view should fault. Each object currently brings its own threads, which adds up with many objects. The optional huge-page "move" fill is not worth keeping. A forked child should see poison, not stale zeros, for units it never got.

Today every fill path is separate. The fault worker reads the 1 MiB unit around a touch. The prefetch uses its own buffers, or with "move" a huge-page staging area via place. readinto uses fill_direct and direct_reader. Short host reads go through host_fill. Explicit mode uses fill_explicit and load_units. Each path decides for itself what a failed unit means. A failure from a non-host thread goes through record_failure and is only folded into the object's size and label by absorb_failure on the host's next call. Meanwhile a consumer can touch pages of a unit that was never placed, and nothing makes sure those pages do not just read as zeros.

I want one claim-and-publish path for every unit. The unit states become MISSING, LOADING, READY and FAILED, and one filler claims a unit by moving it to LOADING. fill_units reads each unit up to ATTEMPTS times, lands the bytes as a Landing says (the caller's buffer, a pool buffer, the host buffer), and publishes them. When a unit runs out of attempts, fail_units records the errno and poisons the pages, waking any thread that faulted there so it touches the poison and gets SIGBUS, as past the end of a file mapping. serve_fault, the prefetch driver, the parallel readers and make_ready all go through this path, so the fallback mode, the fault mode and a forked child all behave the same. A forked child seals units missing at the fork as poison with seal_after_fork.

I drop the move mode rather than fixing its failure handling. It was never the default because fresh huge pages are zeroed by the kernel, which costs more than the copy on a VM that returns freed memory to its host. It also carried its own staging class, the m_move flag and moves_pages. HUGE stays, but only as the alignment of the mapping's start. Any "move" in the KIV_USERFAULTFD switch now falls back to the default fault fill, since the switch only honours "off" and "user-only". The mapping also becomes read-only, so a consumer's stray write faults instead of creating a private page.

Lifetime changes with it. close now waits for the prefetch and drops the object's share of the threads and its descriptor, but keeps the mapping until destruction. A buffer view holds only a reference to the object, so that reference is what keeps the address valid. The EBUSY refusal while views are counted stays. The per-object executor, loop and work pool become one MappedService shared by every initialised object: one obj-executor, two ufd-workers, and a prefetch pool for each worker count asked for. These live while at least one object is initialised, so a process with many objects does not multiply threads.

Errors recorded off the host thread need a way in from the host. sync_error takes a recorded failure into size and label and returns the errno. The bindings call it (via sync_mapped_error) in guarded getters and in `err` and `error_msg`. The host's own reads never touch an unfilled page: make_ready fills or waits, and returns the object's error if the object failed. check_readable still gates close and the owning process.

Tests should check the following. A failed unit gives SIGBUS on touch, on a thread that unblocks the signal, never zeros. `err` reports the failure without a further read. A write through a view faults. A view taken before close still reads after close. Thread names show one shared set across several objects, gone once none is initialised. The "move" switch value lands in plain fault mode, and huge pages off still works. A forked child reads pre-fork units and hits poison elsewhere. The GET journal still covers the object once.